When several nodes in the category/product tree are activated or deactivated, the code ignores a category row that has disappeared. The node gets repainted as if the write worked. A product that is gone or no longer the current user's is skipped silently. Deleting a category counts as success even when no row was deleted, for example because it gained sub-categories or products in the meantime or was already removed. The user should be told which category or product was not changed. The tree should not show a state the database does not hold.

Today `SetSelectedActive` walks the selection inside `QZGuard::RunVoid`. For a category it calls `QZCategoriesStore::SetActive` and ignores the result, then paints the node. For a product it paints only when `QZProductsStore::SetActive` returns more than zero, and otherwise moves on without a word. `DeleteCategory` wraps `QZCategoriesStore::Delete` in `QZChecks::Write` and returns whatever `Write` returns. A delete that matched no row therefore looks like success, and `DeleteNode` carries on as though the category were gone. The cause is the same in each place: the store calls report how many rows they matched, and the form throws that count away.

For the activation walk I want the same behaviour as a failed write: log the failure under the scope and show the usual "could not be saved" prompt, with a message that names the row. A small `QZChecks::WriteRow` helper turns a zero count into an exception inside `Write`. The category message comes from a shared `Gone` text, and the product message uses the node's caption and says "no longer exists or is no longer yours". The scope string is built once so the guard and the row write log under the same name.

When a row fails I break out of the loop rather than continue. Continuing could stack one prompt per stale node. After the break, the rows written earlier stay written and the viewport is still updated. The existing early `return` for a user without category rights stays as it is.

Deletion is different, because a zero count is not an error to log. `Delete` probably refuses a category that now holds children, so the form should explain it, not report "could not be saved". `DeleteCategory` therefore takes the caption and reports when nothing was deleted. It then reloads the tree with `InitTree` and returns false, and `DeleteNode` passes the caption and stops. A test should cover four cases. First, deactivating a selection whose second category was deleted elsewhere: the first node is painted, the rest are untouched, and one message appears. Second, a product owned by another user: it shows a message and is not painted. Third, deleting a category that gained a child: the message appears, the tree is reloaded and the node stays. Fourth, a normal delete still succeeds.